The path library's tests only check the Windows and Unix rule sets against hand-written expectations. Nothing confirms that, on a Windows host, the host rules make paths absolute the same way Windows does. Other tests now run under the host rules instead of the Unix ones, so if these rules drift from the operating system, file-system and config tests will quietly be built on the wrong paths. On Windows we want a test that compares the host rules with the operating system's own resolution. It should cover relative, rooted, drive-relative, UNC, mixed-slash and dotted paths.

The path tests use fixed strings. They check things like FromSlash turning "C:/work/.temp" into "C:\\work\\.temp" under the Windows rules. That shows the rules are consistent with themselves, but not with the real platform. Other tests now call path::Host() where they used to call Unix(), to walk temp folders, to build config environments and to take Base of walked paths. So on Windows, Host() has to be the Windows rules, and its Abs has to give the same answer the OS gives. Otherwise those tests fail for reasons unrelated to what they test.

The authority here is GetFullPathNameW. It resolves against the process working directory and, for "D:x", against that drive's own directory. I'll wrap it in a small helper that widens the input with win32::Widen, calls the API with a 32768-character buffer, trims the buffer to the returned length and narrows the result back. To make the result deterministic, I'll chdir into a fresh TempDir with ScopedChdir and then take the working directory from the API itself, not from the temp path, so both sides use the same spelling. Each case then compares h.Abs(p, wd) with the host answer. The cases are plain relative paths, ".." segments, mixed slashes, rooted paths with doubled slashes, the current drive with a relative or ".." tail, and a UNC path containing "..".

The tricky case is a drive-relative path on another drive. Abs has no way to know per-drive directories, so I'll choose a drive that is probably unset ("Q:", or "R:" if the working directory is on Q:). For such a drive Windows resolves to the root. Per-drive directories come from "=X:" variables, so this assumes no such variable exists for that drive. I'll also check that Join produces backslashes, and that Base and Dir accept either separator. All of this sits behind _WIN32, with its includes guarded the same way.